Storing a member uncompressed still runs the LH5 compressor. It reads a first piece of input and sets give_up. Storing should not touch the codec at all: the caller should copy the input as method 0 and keep the compressor's job to compressing. The "Can't write" message on a count mismatch is also misleading.

Right now lh5_compress takes a store flag. It zeroes the counters, seeds give_up from store, and still starts the match finder and block coder, reading a first piece of input before it gives up. pack_member always sets up the source and sink and calls the codec, then looks at give_up to decide whether to fall back to the raw copy with method[3] set to '0'. The codec only does that work so it can report "don't compress", and the compressor API ends up tangled with a packing policy. I'll drop the parameter. pack_member will keep a local stored flag that starts from options.store and only calls lh5_compress when it is false, taking give_up afterwards.

lh5_compress_buffer passes false anyway, so it just loses the argument. Any other caller of the two-argument form still needs a look. The header comment should stop describing store. I'll also make the mismatch fatal say "Internal error", since it is a coder inconsistency, not an I/O failure.

Tests should check three things. With store set, the output is method 0, the CRC is that of the input, and both sizes equal the input length, with no codec call. Incompressible input still falls back the same way. Normal compression is unchanged.